The keyed collection misbehaves on a variant reference whose pointer is null (VT_BYREF | VT_VARIANT with no variant behind it). Item and Remove read through that null pointer instead of refusing the index. Add does the same when such a reference is the key or the item. The interface comment also promises that any integer variant works as a position, but only 16- and 32-bit integers are read. Such indices should be refused cleanly, the documentation should match what is accepted, and the tests should cover every index form a caller can pass.

Today Deref follows a chain of VT_BYREF | VT_VARIANT references and stops at the first non-reference variant. If a link has a null pvarVal, it returns null. None of its callers check for that. Item and Remove pass *Deref(index) into Position, which takes a const VARIANT&. Add reads k->vt on the dereferenced key and passes *Deref(item) to StoreValue. So a single reference to no variant, as key, item or index, is dereferenced as null. The comment on Deref should also say that it can return null.

I want each call site to handle this case. One option is for Deref to return a shared empty variant instead of null. That would make an item that refers to nothing look like a real empty value, and Add would store it without complaint. That is wrong: a null item is a missing pointer. So Deref keeps returning null. Position will take a pointer and return -1 for null, which makes Item and Remove answer DISP_E_BADINDEX just as they do for any other unusable index. In Add, a null key falls into the existing DISP_E_TYPEMISMATCH branch once both key tests check k first. A null item returns E_POINTER before anything is stored.

The interface comment says "any integer variant", but ReadInteger only reads 16- and 32-bit integers, through one level of reference. I will narrow both comments to match that behaviour rather than widen the reader. The interface comment should also say that an index can arrive by value, by reference or through variant references, and that anything else is DISP_E_BADINDEX.

The test table currently covers only I2, I4, a by-reference I4 and a BSTR. The by-reference I4 points at a single LONG owned by the caller. To cover the rest, each row needs storage that outlives the index variant, so I will keep a small holder with an I2, an I4, a double, a text and a nested variant. Building the index is recursive for VT_BYREF | VT_VARIANT: the inner variant is built from the row's target type. Rows that should be found include by-reference I2 and BSTR positions and keys, and variant references to each of those. Rows that should be refused cover several groups:
- positions out of range by reference;
- the null text, by value and by reference (View of a null BSTR probably gives an empty text, which no key can equal because keys must be non-empty);
- null pointers for by-reference I2, I4, BSTR and VARIANT;
- other types holding a position that exists, namely a double, a byte, a by-reference double and a variant reference to a double;
- an empty variant and a missing argument.

The null by-reference I2 and I4 rows rely on ReadInteger rejecting a null pointer. That still needs a look, and these rows will check it.

Add gets two new checks. A reference to no variant as key must be DISP_E_TYPEMISMATCH, and the count must be unchanged. A reference to no variant as item must be E_POINTER. By then the loop has added one new key, so the count should read 4 after the refused Add, which shows nothing was appended.

Nearby, the method-body dispatch has a related gap: an Obj that points at a null item currently runs on as if it had an item. It will return E_POINTER before any kernel call. The data-model and method-frame tests gain an "Obj at no object" case for this, alongside the existing "no Obj" case.